The time-series option dialogs, the cross-correlation one included, each keep a loose copy of every option and hand-write GetAll, SetAll and GetAllDefault to pass those copies to and from the record, field by field and in order. Adding or reordering an option means editing several places, and a mismatch fails quietly. The cross-correlation reset also goes through the record instead of staying inside the dialog. I want each dialog to hold its options as one data object. Reset should touch only what the dialog shows until OK, and the lag should still reset to the data's maximum lag.

Today CCcfDlg owns five separate members: m_LagEdit, m_SaveFileEdit, m_SaveFileCheck, m_ListOfVariablesList and m_SelectedVariableList. GetAll and SetAll forward all five, in a fixed order, to GetRecord()->GetAll and GetRecord()->SetAll, and return 0 when there is no record. GetAllDefault clears the selected list, assigns the lag, save file and save check from CCcfData's default getters, then calls SetAll followed by GetAll. That round trip goes through the record. The transform dialog's reset says plainly that only the copies should change and the record keeps its values until OK, so the cross-correlation reset probably departs from that rule.

The cause is structural. The options exist twice, once in CCcfData and once as loose dialog members, and the positional GetAll/SetAll calls are the only link between them. Sibling dialogs such as transform, series smooth and exponential share the same pattern. I am moving all of them to a single m_Data of their data type, so the DDX calls bind straight to its fields and the hand-written forwarding disappears. I prefer this to keeping the members and only fixing the reset order, because the positional argument lists are where the fragility sits.

For reset I am not writing a full GetAllDefault again. The transform dialog now builds a fresh CTransformData, passes it through KeepOnDefault, and copies fresh.Options() into m_Data. The cross-correlation dialog needs just one tweak on top of that: the lag default comes from CCcfData::GetReassignedDefaultLagEdit(), the data's maximum lag, and not from a fixed constant. So I override KeepOnDefault(CCcfData&), call CRecordDlg::KeepOnDefault first, then set fresh.LagEdit. I expect the base to keep the source variable list and leave the selected list empty, since the old reset did that, but I need to confirm it in CRecordDlg. I also need to confirm that the base GetAllDefault follows the same fresh/KeepOnDefault/Options pattern, now that this dialog no longer defines one.

I am also folding each DDX_STText plus unconditional DDV_MinMaxInt pair into one DDX_Range call with the same bounds. For the lag that is 1 to CGUIBaseObj::GetRowCount() - 1, and I keep the selected list's requirement of two series with the kSelectedListMessage. OnInitDialog still resets the lag to the reassigned default on every showing and writes it with NumberText, now through m_Data.LagEdit. The save-file tooltip now reads m_Data.SaveFileEdit.

One edge case stays as it is: when the data has one row or fewer, the lag range collapses, and the DDX_Range bound is unchanged from the old DDV_MinMaxInt, so validation behaves the same way. The header has to drop the old members and the GetAll/SetAll/GetAllDefault declarations, add m_Data and the KeepOnDefault override, and CCcfData probably needs an Options() accessor like CTransformData has. Other callers of these dialogs' GetAll/SetAll need checking.

A test should pin down several things. After reset, the lag equals the reassigned maximum lag, the save file and save check equal their defaults, the selected list is empty, and the variable list is kept. The record must be unchanged until OK. A lag of 0 or of the row count must be rejected, and fewer than two selected series must show the selection message. Reopening the dialog must start from the maximum lag whatever was typed before.